When the collection is filtered by tag text, GPS position or date taken, a photo that is already open should be judged by what the user currently sees. That includes a place tag just typed, a position just set and a date just set, even though none of these are saved yet. A filter that reads only the file on disk gives answers that contradict the screen until the user saves. Filtering must also never write to the photo's file. We need a test that locks this behaviour in for loaded photos, alongside the existing tests for sieving plain files.

This test file already covers sieving from a file. cSievePhotoFile takes a path and reads the EXIF data straight from the JPEG. The existing case table checks that an EXIF segment far into the file is still found, including one placed after four 60000-byte APP2 segments, and that broken files answer nothing. That covers photos nobody has opened. A photo loaded into a cImageBaseJpg is different: its markup document and EXIF segment can hold edits that are not saved yet, and a filter run over the collection should see those edits.

The criteria in cImgCompare run against a sieve object, so the same criteria can be matched against either source. I want a test that builds one loaded photo and asks both questions: the in-memory sieve (cSievePhotoImage over the photo) should match, and the file sieve over photo.FileName() should not. Comparing the two side by side shows that the in-memory edits, and nothing else, make the difference. It is better than only checking that the in-memory sieve matches, because that would also pass if the fixture happened to carry the data already. To rule that out, I first check that GpsPosition on a bare sieve fails for hopper.jpg.

I make three edits: a Place tag "Rome" under Glimmerbox/grid, SetGpsLocation to 41.9, 12.5, and SetDateTaken on the EXIF segment to 21 April 2019 at 10:30. Each edit gets its own criterion, so a failure names which source is read wrongly. The text criterion searches for lowercase "rome" against the typed "Rome", so it relies on a case-insensitive match. I still need to confirm that the flags passed to SetTextCriteria and SetTextTargets mean case-insensitive and tags only, as I assume. The GPS criterion is centred on the exact point with a radius of 1.0. The day range starts and ends at midnight of the same day while the photo was taken at 10:30, so the test also relies on the range covering the whole day. Each case builds fresh sieve objects, in case a sieve caches what it read.

The test must also pin down that sieving writes nothing. I read the copied file's bytes before loading and compare them at the end. If the in-memory sieve worked by saving first, or by touching the file in any other way, that comparison catches it. The photo is a copy in a temp dir made with testsupport::CopyFixture, so the shared fixture is never at risk.

The test needs headers for ExifApp1 (SetDateTaken), MarkupTag, ImageBaseJpg and ImgCompare. The test goes outside the anonymous namespace, after the existing file test. While I am in this file I also rewrap the over-long "after 240 KB" entry in the existing table to the line limit. The bytes and the expectation stay the same.